The iteration movie window is shown only in English. Its title, the captions and end labels of the speed, acceleration and process sliders, the Render and Close buttons, and the "Frame N from M" counter are all fixed literal text, so a translation file has nothing to pick them up. Other movie dialogs are being made translatable too. This window needs the same treatment so a localized build shows it in the user's language. The frame counter must allow translators to reorder the two numbers, because word order differs between languages. Behaviour must otherwise stay the same.

Right now TIterForm passes plain string literals everywhere. setWindowTitle gets "Iteration movie", the QPushButtons get "Render..." and "&Close", and the helper Labelled takes const char* for its caption and both end labels. ShowPosition builds the frame text by concatenating "Frame ", the index, " from " and the count. None of this goes through tr(), so lupdate never extracts the strings. The concatenation also fixes the word order, which a translator cannot change.

I'll wrap each user-visible literal in tr(). Since TIterForm is a QObject subclass, tr() belongs to its own context. tr() returns a QString, so Labelled has to accept const QString& for caption, low and high. That raises the question of how the Process row, which currently passes nullptr, says that it has no end labels. The null check `if (low)` becomes `!low.isEmpty()`, and the Process call passes QString() for both ends. The behaviour stays as before: only low is tested, and the Process row still gets no end labels. For the counter I'll use tr("Frame %1 from %2").arg(m.Index).arg(m.Count). This hands the translator one whole sentence with positional placeholders, instead of the two fragments the code suggests, which could not be reordered. The numbers are ints here, so no substituted string contains a %-sequence for the next arg to parse. Chaining arg calls is fine.

Other dialogs (AVI setup, spots, attractor) get the same conversion, and helper lambdas there move to QString in the same way. This file needs nothing further. Once the strings are extracted, the translation sources will probably need regenerating. A test should check that the frame label still reads "Frame 3 from 10" with no translator installed. It should also check that the Process row has no end labels while the speed and acceleration rows keep theirs. With a test translator loaded, the title and button text should change.